When someone accepts the login dialog in one pack run and then closes it with its close box in a later run, that later run still goes ahead with the earlier run's user ID and password. Closing the dialog should give the run no credentials at all. Accepting it should give the run exactly what the dialog stored, with blanks trimmed and letters upper-cased. That way a run never quietly reuses someone else's login.

Today the window's ShowLogin returns nothing. It execs the dialog, and the pack run then reads var::LoginAccepted, var::LoginUserID and var::LoginPassword. Only cmdOK_Click sets the flag, and it sets it to true. The close box never touches the flag, so a true value left over from an earlier run survives and looks like a fresh acceptance. My fix is for ShowLogin to clear var::LoginAccepted before exec. After exec it returns an optional credentials::Stored that is filled only if the flag came back true. Closing the dialog then yields nothing, and the stored user ID is left alone.

I prefer returning the credentials over having every caller clear the flag, because the interface then says what happened directly. The interface declaration, frmMain's header and source, and the fake window in the pack tests all change to the new signature. The fake clears the flag the same way the window does. While I'm here, frmLogin's OK handler moves its checks into a credentials::Check call that fills the stored pair, so the trimming and upper-casing sit in one place. The pack run code probably needs to use the returned value instead of reading the globals, and I still need to look at that.

The window test sets up an earlier acceptance and closes the dialog from a zero-delay timer. It expects no credentials, the flag false, and the user ID still "EARLIER". Then it fills all three boxes with " clerk ", presses OK, and expects "CLERK" for both the user ID and the password.